The rule for picking one place from what the user types (a list position, or text naming exactly one place) lives only in the command-line code, together with its wording that points at --list. Any other part of the program that lets a user type a place would have to copy it. The rule should be shared by every caller, and callers should be able to tell its failures apart: empty list, no such position, no match, several matches, and whether some matches were left out of the message. Each front end can then add its own hint.

Today the command line's ChoosePlace does everything. It rejects an empty list. It reads a whole number of up to nine digits as a position and rejects one past the end. Otherwise it calls MatchPlaces. With no match it throws a CoreError that ends in "(see --list)". With several matches it throws a UsageError listing at most kMatchesShown of them, with "; and N more (see --list)" when more exist. The rule itself has nothing to do with the command line; only the --list hint does. So I am moving the rule next to MatchPlaces. It will throw a PlaceChoiceError that carries a PlaceChoiceProblem and a MoreThanShown flag, and its messages will have no hint. The command-line ChoosePlace becomes a thin wrapper. It turns NoMatch into a CoreError with the hint added, and SeveralMatch into a UsageError that gets the hint only when more matches exist than are listed. Tagging the error lets each caller decide wording and error class without parsing message text.

For EmptyList and NoSuchPosition the wrapper rethrows the library error as it is, where the old code threw CoreError. I still need to check that PlaceChoiceError is handled like CoreError wherever the command line catches errors. The listed names now come from Cp1252ToUtf8(LocationDisplayText(...)) rather than PlaceName, so I should confirm the text reads the same.

The library test should pin each path. Position "2" gives 2. "brisb" picks Brisbane alone. The full display text "Australia (Sydney)" picks the one Sydney in Australia. An empty list, "3" on a three-place list, "perth" and an ambiguous "sydney" each give the right problem with MoreThanShown false. Twenty-five identical Perths should set MoreThanShown and say "; and 5 more".